The comment on the forward-only path in TQuery::Open overstates what the block-fetch driver does. It claims every message after the set is dropped, but only informational ones may be, and an error part-way arrives with its block. It should say that accurately.

In TQuery::Open, when CursorType is ctOpenForwardOnly, the code binds FBlocks via BoundBlocks::Bind with kStreamRowsPerFetch rows per fetch, resets FBlockRow and keeps the run in FRun. The comment above it says the driver "drops messages that follow the set". Read plainly, that suggests errors could vanish too. As I understand the block-fetch behaviour (BlockFetch.cpp, which I still want to re-read to confirm), only informational messages after the set may be lost. An error part-way through still comes back with the block it ends.

Only the comment changes. Behaviour stays the same, so no test is needed. The wording should say "may" because the loss of trailing info messages is driver-dependent. It should keep the point that forward-only readers never wait for those messages, and it should state that errors are still delivered with their block.